The fuzzing entry points still catch each reader's own exception type: library format and unopened errors, input-too-large, key format, hash chain and the flow's refused-value error. Input refusals are moving to one kind that carries a reason, so these entry points must follow. Catching everything alike would hide real faults. A refusal that reports a broken internal promise or a bad argument inside the DSP flow must still count as a failure. The flow checks should also cover the variant quota and the constraints the embedding actually produced. The harness needs to stay a strict oracle.

Right now the harness has a separate catch clause for each reader's error type. `module_library` catches `LibraryFormatError` and `InputTooLarge`. `stego_key` catches `KeyFormatError` and `HashChainError`. `dsp_core_flow` catches `cli::RefusedValue` and takes a `cli::RunResult`, whose `figures` hold the zero count and the cost figures. Those types are being folded into a single `Refusal` with a `reason()`, so every one of these clauses has to change. The loader already rethrows reader refusals with the name prefixed, and the library reader already throws `Refusal(Reason::LibraryFile, …)`.

The easy fix is to catch `Refusal` everywhere and return. That is fine for the library and key paths, where any refusal means the input was legitimately rejected. In `dsp_core_flow` it would be wrong. The flow is the place where an internal check can fail, and once everything shares one type, a `BrokenInvariant` or `InvalidArgument` refusal would be swallowed as if it were a normal rejection. So I switch on the reason there: those two go to `broken(refusal.what())` and every other reason returns. I'll put a short comment at that spot, because the distinction is easy to lose later.

The flow result is changing shape too. It becomes a `FlowRun`, and the embedding data sits under `run.embedding`, with `constraints` and `figures`. `check_examined_pairs_apart` now takes the actual constraint list instead of a zero count. `check_one_constraints` also receives the constraints, so both can check against what was really embedded rather than recomputing it. I bind `run.embedding.figures` to a reference for the finiteness loop. I'm also adding `check_variant_quota` to the sequence so the harness covers the variant limit along with the step limits. I still need to confirm where it lives and that its signature takes only the design.

In `stego_key`, the number lines now go through `number_line` from the new key-text header before they are parsed. The rounds line is parsed by plain `parse_rounds`, which no longer receives `n`. That means a line whose count differs from `2 * n` is no longer refused by the parser. It's a mismatch the harness has to treat as a normal reject, so I return early when `rounds.size()` is not `2 * n`, before the "accepted key has too few encodings or rounds" check. That check still guards the encodings count. `input_order` is called as before, and the hash-chain catch becomes a catch of `Refusal`.

I also drop the `bounded_line_reader` include. Nothing here touches the reader directly any more, since size bounds now surface as refusals from the readers. `run_flow` presumably still lives in `cli`, but I need to check that `cli::RunResult` and `cli::RefusedValue` are gone everywhere, and that `FlowRun`, `Refusal` and `EmbeddingFigures` are reachable through the existing includes.

For tests, there are four things to pin down. Seeds that yield a `BrokenInvariant` or `InvalidArgument` refusal from the flow should be reported as broken, while a `DspCoreFile` or `DspCoreTooLarge` refusal should end quietly. A key whose rounds line holds a count other than `2 * n` should be rejected without tripping `broken`. An oversized library file should be refused through the same catch as a malformed one.